Bar line detection in the staff reader does work and allocates memory in proportion to the width of the staff, even when a line holds only a handful of '|' marks. For very long tab lines this means several width-sized buffers are filled and swept for every staff, although nearly all columns are plain dashes. The cost should follow the number of columns that actually contain a '|', not the line width. Results must stay exactly the same: the same bar lines and widths, the same repeat-sign flags, and the same warnings at the same positions.

Right now Maatstrepen builds four buffers of size breedte + 2: m_strepen counts '|' per column, m_dekking is a difference array turned into a prefix sum that says how many strings reach each column, m_isStreep marks bar columns, and m_streepVan maps each column to the index of its bar line. It then sweeps the columns three times, once to build the prefix sum, once to decide isStreep and once to group neighbouring bar columns into Maatstreep entries. The repeat dots in m_punten look up their neighbours through streepVan.

The only columns that can ever be bar lines are the ones listed in m_streepKolommen, so all that per-column work is spent on columns that cannot matter. I keep m_strepen, since counting still needs it, but collect the distinct '|' columns into a candidate list the first time each is counted, sort it, and handle only those. For each candidate I count coverage directly as the number of strings with begin <= c < m_eind[s]. The old difference array added at begin and subtracted at max(begin, eind), which gives the same half-open test, so ragged line ends still do not break a bar line. The cost becomes candidates times strings instead of the full width.

Rather than a separate isStreep buffer, I reuse the m_strepen slot: once a candidate is judged, its count is replaced with one of two negative markers, one for bar and one for not-a-bar. Counts are never negative, so the markers cannot be confused with them. Because the candidates are sorted, c - 1 is already judged when c is reached if it was a candidate; if it was not, its slot holds 0 and does not look like a bar. This lets me merge adjacent bar columns into one Maatstreep in the same pass, in column order as before. The "Maatstreep staat niet op alle snaren" check then looks for the not-a-bar marker; every entry of m_streepKolommen is a candidate, so each has one of the two markers.

For repeat dots I drop streepVan and scan b.maatstrepen for a bar ending right before the dot (kolom + breedte == p.kolom) or starting right after it (kolom == p.kolom + 1). A bar ending at p.kolom - 1 means its last column is p.kolom - 1, which matches the old lookup. The old code preferred the left bar when both sides qualified. Since the list runs in column order, the left one comes first, so herhaalBegin still wins. A dot in column 0 cannot match a bar on its left, as before. The scan is linear in the number of bars per dot, which is small. The member declarations shrink to m_strepen and m_kandidaten, and m_dekking, m_isStreep and m_streepVan go away; I should check that nothing else in the class uses them.

Tests should cover: a very wide staff with few bars giving the expected Maatstreep list; a double bar "||" merged into one entry of width 2; strings that end early not blocking a bar; a '|' missing on one string giving the warning at its line and column; dots before and after a bar setting herhaalBegin and herhaalEind; a dot between two bars marking the left bar's herhaalBegin; and a stray dot still giving the "staat niet naast een maatstreep" message.